Output files are replaced all or nothing, but only within one directory. A commit that spans several directories is not covered by the crash guarantee. Any destination that is not a regular file, including a FIFO, is written directly. Symbolic links are resolved and replaced wherever they point. Two outputs naming one file are not caught. I want a commit to stay all or nothing across directories even when the process is killed. Only plain regular files should be replaced, in the directory where they lie. Directories, FIFOs, sockets and block devices should be refused. Links should be followed only where the kernel's rule for links in shared directories would follow them. Character devices should still be written directly. Two outputs naming one file should be refused before anything moves.

Today an output_file keeps `target_`, the destination with symbolic links resolved, and `temp_name_`, the temporary file's full path. An empty `temp_name_` means the destination is written directly. Committing keeps the old files reachable as ".seedbank.<name>.old" hard links. It writes a ".seedbank.journal" record per directory before the first rename and removes it after the last. The next run that opens an output in that directory rolls the commit back. The header also carries `recover_output_directory`, `remove_outputs_on_interrupt` and `set_recovery_reporter` for the mains.

The gaps come from the record being tied to one directory. When a commit touches two directories, a kill between them leaves each directory's record describing only its own half. It is unclear that recovery can restore the whole. Resolving links in advance means the file that is replaced may lie in another directory than the one named. Any destination that is not a regular file is written directly, so a FIFO or socket is written to instead of refused. The existing comment does not mention any check for two outputs naming one file, and probably there is none.

I want each output to hold its directory as spelled, its plain base name, the temporary file's plain name, and an open directory descriptor. Every step can then work relative to that directory instead of through re-resolved paths. The commit protocol and the recovery of interrupted commits are large enough to live on their own. I will point to commit.h and recovery.h from this header rather than describe them here. Interrupt cleanup moves out as well. Tests and mains will register `remove_pending_temporaries` with `std::atexit`, from interrupts.h, instead of calling `remove_outputs_on_interrupt`. I considered keeping the resolve-then-rename approach and adding a cross-directory journal on top. It would still rename files the caller never named, so I am dropping the resolution.

On the edge cases, `open_output` should fail with failure::kind::cannot_open for a directory, FIFO, socket or block device in the way. /dev/null and /dev/full stay written directly. The test that links out.txt to /dev/full must therefore still fail only at write time, with "No space left on device", and follow that link. A link is followed only where the kernel's rule for links in shared directories would follow it. Opening also fails when a foreign file sits where the temporary file should be created afresh, and when another run already holds the same file. `commit_outputs` refuses two outputs that name one file before moving anything. Opening puts right the directory's interrupted commits first, so the program reads every file as it was.

The program layer needs to veto a commit when standard output can no longer deliver the progress. `set_commit_precondition` gives it a hook that runs at the start of every commit, and its failure fails the commit. I prefer this to having the output code know about standard output. The mains that called the removed functions need a look and updating. The recovery reporter probably moves along with recovery.

The tests should pin down the following. Killing the process at every step of a two-directory commit leaves both directories either wholly old or wholly new. Exiting before the commit leaves the snapshot unchanged. The refused destination kinds fail at open, naming the reason. A duplicate pair fails with nothing moved. The existing failure cases keep their messages: a directory in the way, a missing directory, a full disk behind a link and an overlong name.